The sample-windows program's source (and the rest of the project) isn't laid out the way the formatter lays it out. Hand-wrapped lines and aligned initialisers differ from its output. Running the formatter currently produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand in ways the formatter would not choose. The first is the ternary in DatosMuestrario that picks between the data folder next to the executable and MUESTRARIO_DATOS. The second is the QLabel construction that builds resultado_ in the Muestrario constructor. The logic is fine: DatosMuestrario still checks QFileInfo::exists on the installed path, falls back to the source folder, and cleans the joined path. The problem is only that a formatter pass rewrites these lines. That makes every later change carry unrelated churn.

I am reflowing these lines the way the formatter does. I am not inventing my own style. The same pass touches several other files: message-box helpers, the RTF reader tests, the button sets, and the help window. So the whole project ends up consistent in one go. Nothing behavioural changes here: the label text, its parent, alignment, word wrap and margin stay as they are. The existing tests should simply keep passing, and a formatter check should report no differences.